Connect to Server only offers recent servers, or an address the user types. Servers already on the local network are not offered, so people must know and type each address. While the dialog is open, it should list the servers it finds on the network, so users can pick one instead of typing it.

The dialog can now watch a network server list, and the presenter takes one through setNetworkServers. Nothing on the desktop platform creates that list or hands it over yet, so the dialog's network section would stay hidden. The platform's Parts struct already owns the collaborators, such as serverShares, and wires them into connectToServer in the constructor. I follow that pattern rather than have the presenter own the list. Parts owns a NetworkServerList, which logs through processLog, and the constructor passes its address with setNetworkServers.

Declaration order matters. The presenter keeps only a raw pointer. The dialog calls stop() on the list from hideEvent, which can run while the presenter tears down. So the list must be declared before connectToServer, which makes it outlive the presenter. I still need to check that processLog is declared ahead of it, because the logging lambda uses it. A test should pin down that the list is watched while the dialog is shown and stopped when it hides.